An API key pasted with a stray space or a trailing line break fails every request, even though the key itself is right. The key should be sent without surrounding white space. A key that is only white space should count as no key at all, including in the API tester.

Right now `AuthorisedRequest::post` puts the stored key straight into "Bearer " + key. It refuses only when the key is literally empty and `emptyKey` is `refuse`. Keys are stored exactly as typed, so a pasted trailing newline or space goes into the header and every request fails. I don't want to change what is stored. Instead I'll add a static `sentKey` that returns the trimmed key, and make it the only definition of "the key as sent". `post` checks emptiness against that and also builds the header from it, so a key of spaces alone gets refused like the empty key.

`APITester::runAll` decides whether to probe DashScope and DeepSeek from `isEmpty()` on the raw key. It has to use `sentKey` too, or a whitespace-only key would be probed instead of reported as no key. The outstanding count must follow the same decision. Control characters inside the key are a different matter. The Whisper test that fed "sk-abc\n" no longer makes sense, because trimming removes that newline, so it should use a newline in the middle of the key. A test should also check that a padded key reaches the header trimmed.